In the label-printing test where a queue refuses jobs, the checks that a refusing queue gives a non-lasting error and a missing queue gives a lasting one are two near-identical copy-pasted blocks. Fold them into one table-driven check, so adding a case is one entry and a failure names the queue that broke.

Right now the test calls sendToPrinter twice with the same blank ZPL document, once on cups->rawQueue() after cupsreject and once on "no-such-queue". Each call stores its result, asserts it failed, and then checks error().lasting: false for the refused queue, true for the missing one. The two blocks differ only in the queue name and the expected flag. The ASSERT_FALSE messages give no context, so a failure does not say which queue caused it.

I'll loop over pairs of queue name and expected lasting value. Since rawQueue() probably returns a QString, I wrap the literal in QString so both pairs deduce the same type and the initializer_list compiles. EXPECT_EQ against the expected flag replaces the separate EXPECT_TRUE and EXPECT_FALSE. The assert message carries queue.toStdString(), and the error's why text stays on the lasting check. Nothing else changes: the later LabelPrinter part still runs against the rejecting raw queue.